The load list dialog's table rows are taller than the dialog needs. They look padded next to an ordinary list, and fewer entries fit in the visible area. The rows should be about as tight as a plain list's: the text height plus a small margin.

In the LoadListDialog constructor, the table turns off tab-key navigation, hides the vertical header, and sets the scroll bar policies. It never touches the row heights, so each row takes whatever default section size the vertical header has. That default looks roomier than the text needs, and it is the probable cause of the padding. Nothing derives the row height from the table's font.

I want to size the rows from table_->fontMetrics().height(). The default section size becomes the font height plus 6. The minimum section size becomes the font height plus 2, so if anything resizes the rows to contents they still cannot collapse below the text. Tying both to the font means the rows follow the user's font size rather than a fixed pixel value. I also need to check whether anything in the dialog calls resizeRowsToContents or depends on the old row height, for example when sizing the dialog itself. A test should check that a fresh row's height equals the font height plus 6, and that no row can be made shorter than the font height plus 2.